The H.264 depacketizer's whole-stream test mixes two jobs. Besides checking that encoded streams come through whole in strict mode, it has rows that switch strict mode off and an expectation model that tracks who waits after a loss and which picture must carry the after-loss mark. That model is hard to follow, and it duplicates what a separate test should own. The whole-stream test should cover only strict delivery, where a loss costs everything up to the next key frame. The hand-built recovery-point case should also read more plainly.

Today `EncodedStreamsArriveWhole` carries a per-row `strict` field that defaults to true. Two rows set it to false: "fragment start lost, decoding on" and "key frame middle lost, decoding on". Each row's value goes into `setStrict`. The expected output is then built from `waiting` and `lost` flags. When a picture is damaged, `waiting = waiting || c.strict` and `lost = true`. Each expected unit gets `afterLoss = lost && !key`, and `lost` is cleared after every delivered picture. The comparison loop checks `afterLoss` along with kind, timestamp and `parametersChanged`.

The trouble is that the loop now models two behaviours at once. A reader has to work through the `||` with `c.strict` and the resetting of `lost` just to see what a strict row expects. Non-strict delivery, where pictures after a damaged one keep coming and the first one is marked, is its own rule. It deserves a focused test with hand-picked packets. It does not fit well in a table of encoder-made streams with varied packetization. I mean the following test to own that behaviour. So here I drop the `strict` field and both "decoding on" rows, and I call `setStrict(true)` with a comment that points to the next test. The model shrinks to a single `waiting` flag. A damaged picture sets it, and a key frame that is not damaged clears it. Damaged and waiting pictures are skipped. With the strict rows left, `afterLoss` no longer carries useful information, so I stop building and comparing it. Before relying on that, I still need to confirm that the next test really checks the non-strict path and the after-loss mark for H.264. If it does not, that coverage has to be added there, not lost.

The edge cases that stay are the strict ones: a lost fragment start, middle or end, a key frame's last packet, and the last packet before a key frame. In each of these, the damaged picture itself is absent. In the last-packet case the key frame right after it restarts delivery, because the `else if (key)` clears `waiting` only when that picture is not itself damaged. `lastSets` still tracks the parameter sets in front of the last delivered key frame, so `parametersChanged` is checked as before.

Separately, the hand-built "recovery points start decoding" case sends each picture except the one at 400 as two packets today. The first packet holds a lead NAL unit (`cutShort`, `type261`, `second`, `recovery`) with the marker off, and the second holds the `p` slice with the marker on. I want each picture in one packet, built with `h264Aggregate`, so the case is probably about which lead units start decoding and not about pictures spread across packets. Sequence numbers then run 1 to 5, and the timestamps of 100 to 500 stay as they are. The expected output does not change: a key at 300 with `sps, pps, second, p`, a dependent at 400, and a key at 500 with `sps, pps, recovery, p`. I need to check that the depacketizer unpacks an aggregate into the same access unit contents, so this expectation still holds.

This goes with parallel cleanups elsewhere. The H.265 stream test also drops its non-strict rows and its `afterLoss` check. The end-to-end CLI test drops its lossy server. So the idea is the same across codecs, and I keep this file in step with them.

The test should then pin down a few things for every row in strict mode: the exact count of delivered access units, their kind, timestamp and parameter-change flag, and the bytes of each frame. A loss anywhere must suppress pictures until the next intact key frame.